While a window is up, `WaitMs` should take in window events as they arrive, so a frame wait keeps input fresh without a separate pump. It must still never return before the requested number of milliseconds, even when events keep waking it mid-wait. Today the only test checks each duration once with no window. That misses early returns caused by events, and it misses drift in the wait's timing margin over repeated calls. Tests should pin down both guarantees.

The current `NeverEndsEarly` test times one `WaitMs` call per duration (1, 2, 3, 5, 16, 17 ms) against the performance counter, with no window. That guards plain sleeping only. The wait is now meant to spend its time in an event loop that wakes on `SDL_WaitEventTimeout`, handles the event and queued ones, then recomputes what is left. Every wake is a chance to end early. The wait also probably adjusts a margin from past waits, so one call per duration says little. I'll repeat each duration five times so any learned margin gets exercised. I'll put the timing loop in a helper that takes a description, so failures say which scenario broke.

For the window case I'll use the `windowTest` fixture with a thread that pushes left-button-down events every 3 ms until an atomic flag stops it. That is short enough to interrupt the longer waits several times. The same helper checks that no wait ends early. Then I stop and join the thread and do a final `WaitMs(16)`. `QueryMouseButtons` must report `MouseLeft` without any `PumpWindowMessages` call, which proves the wait itself handled the events. The loop stops once under 1 ms remains, so the sub-millisecond tail probably still relies on the existing precise finish. The short durations should catch a problem there.